Right now the server login dialog closes on Login even when the store ID or password is blank. The server then refuses it, and what the user typed is lost. Instead, a blank store ID or an empty password should keep the dialog open with the typed text intact. A short red message should appear on that field's caption row and disappear once the user types.

Today HandleLoginClick just calls accept(), so the dialog closes no matter what the fields hold. The caller then runs a login that the server will refuse for a missing store ID or password. The user gets a failure report and has to reopen the dialog and retype everything. I'd rather check inside the dialog. A whitespace-only store ID counts as blank, since the returned store ID is trimmed anyway. The password is checked only for emptiness, because it is returned untrimmed and spaces may be part of it. Rather than pop up a message box, I give the header one error label, lblError_, with an accessor ErrorLabel for tests, plus a ShowFieldError helper. The helper lays the label over the caption's geometry, right-aligned so the caption stays readable. It also focuses the offending field. Any textEdited on either field hides the label again.

The test should cover both cases in order. A blank store ID with a password present shows the store ID message on that caption row, and the password survives. A filled store ID with an empty password moves the message to the password row. Typing clears it. After cancelling, no login-failure message box should have been requested.